On the balance page each receipt row shows its number, time, bet count and total, but the number is plain text. A member cannot reopen a past receipt from there. This matters most when the answer to a vote was lost. Each receipt number should link to the inquiry of that receipt.

BalancePage loops over ledger.receipts, skips those of other accounts, and writes each row with the number formatted as "%04d". Nothing on the page leads anywhere from a row. The service is gaining a P303S handler that looks up a receipt of the member by UKETUKENOR. It exists so a member can see the receipt again, for example after the answer to a P220S vote is lost. That only helps if the member can reach it, so the balance page, which is P302S, should link each number there.

I build the link with c.Href and a "HANDLERR=P303S&UKETUKENOR=" query using the same zero-padded number. I don't hand-write the URL, because Href probably carries the session and path handling and escapes the ampersand. The test expects "&amp;" in the page, so it should check that the balance page contains that escaped query for both 0001 and 0002. Opening each link should show the same slots, total and limit as the original result. An unknown number should give no slots and no error page.